On entering the Map page after asking for a help topic elsewhere, such as the view area from the Develop page or the fine move from the Gamon page, the topic help and the Map introduction are drawn over each other into an unreadable jumble. Only one comment should appear, and the topic should win.

Today DrawMapComments draws the introduction whenever TakeCommentRequest reports a MapIntroduction request. Then it unconditionally calls DrawTopicComment with whatever MapCommentSelector holds, resetting the selector to None as it goes. Both comments start at the same line, and each clears only behind its own text, so when a topic was queued before entry both get painted and the strokes overlap. I'll read the selector first and still consume the introduction request either way, so it doesn't linger. A topic, if one is set, replaces the introduction; otherwise the introduction shows as before. The other obvious fix is to clear the whole comment area before drawing. That would show only the last comment drawn, keeping the more specific help only by drawing order, so I'll choose explicitly instead.

A test should walk three routes in both languages: plain entry, back from Develop after its act click, and from Gamon's fine-move heading. For each route it should compare the rows under the image against the expected comment drawn alone on a white window. After an Expose, it should check that no comment remains, since each comment is shown once.